Several UI test files each carry their own copy of the same fixture. Each copy makes a temporary home, points HOME and the XDG folders at it, opens a settings file, installs a recording analytics client, builds the app over fake desktop services, and restores the environment afterwards. The copies have drifted. Some set XDG_CACHE_HOME and some don't. One clears the analytics client on teardown and the others don't. One returns paths as QString, the others as QByteArray. I want one shared test home that these fixtures build on, so that they all isolate the environment the same way and a fix lands in one place.

In this file, FixtureHome saves and then overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It creates the settings under config, routes analytics to a RecordingAnalyticsClient, and builds OstrelApp in makeApp with Layout::linux over home and root and the real screens from allScreens(). Its destructor drops the app, waits for SnapshotStore background saves, and puts the environment back. The launch and tray test fixtures do nearly the same thing, each a little differently. I want all three to derive from one shared TestHome that owns the folder, settings, analytics, desktop, screens and app, and provides path(), home() and makeApp().

Here that leaves FixtureHome with very little of its own. It keeps trashFiles() and fill(). Its constructor only sets screens to allScreens(), because the base's makeApp() reads the screens member instead of building the table itself. The launch tests want placeholder screens unless a test says otherwise, so that is probably the base's default, and setting it in the constructor keeps this file on the real screens. The tray fixture needs trayAvailable and quit hooks, so makeApp should accept a callback that adjusts the AppEnvironment before the app is built. That is better than subclasses copying the construction code again.

There are some things I still need to check. The base must set XDG_CACHE_HOME, since this fixture relied on it. It must create both home and root. It must keep the same teardown order: reset the app, wait for saves, then restore the environment. Clearing the analytics client on teardown, as the tray fixture did, should be harmless here. trashFiles() concatenates home() with a QStringLiteral, so home() has to return QString. The launch fixture calls toStdString() on path(), which also fits QString. The existing tests in each file are the check: they should pass unchanged, including those that read the saved scan under data and the trash under home.